The stored AC set points converted to volts are rounded in floating point. A value that lies exactly halfway between two integers can round the wrong way, so it does not follow the documented halves-to-even rule. The conversion should round exactly, so that shown voltages are reliable.

Today measurementToVolts turns the calibration value into a double, falling back to 587 when it is 0. It divides raw by it, multiplies by 230 and rounds with std::nearbyint, then clamps to 0..65535. Dividing first and multiplying second loses precision. A quotient that is exactly n + 0.5, such as raw 3 with k 460, may come out a hair above or below the half, and then it rounds to the wrong side. nearbyint also depends on the current floating-point rounding mode, not only on the half-to-even rule.

I will compute raw × 230 in quint64, which cannot overflow, and divide by k with the rounded-quotient helper from the calibration service. I still need to confirm that the helper rounds halves to even. The 587 fallback becomes the shared uncalibrated constant, and the result is capped at 65535 with std::min, since nothing can be negative any more. Tests should cover tie cases in both directions (raw 1 and raw 3 with k 460 give 0 and 2), k of 0 using the default, and a tiny k such as 1 reaching the 65535 cap.